The million-cell .xls memory test shows that a large workbook binds within its memory budget, but its rows hold only one date column and plain numbers. Real sheets of this size often carry many date and date-time columns, some with custom number formats, and date-times must come out as full timestamps, not bare dates or serial numbers. The test should build such a workbook with several date and date-time columns, check how they read back, and still hold the streaming path to a memory budget that fits the longer values.

Today millionCellXlsBindsWithinItsMemory writes 50,000 rows of 20 cells. Each row has a shared-string name, one number in column 1 that uses XF 1 (a date), and eighteen plain numbers. The header row mixes a shared string, a "Born" label and "N%1" labels. The test checks that the last row's column 1 reads as "2009-07-06" and that peak growth stays under 40 bytes per cell. So only one date format is ever exercised under load. Date-times, and books that declare their own number formats, never go through the streaming helper at this scale.

I want the workbook to look more like a real export. I declare two custom formats on the book, "[h]:mm" and "yyyy-mm-dd hh:mm". Columns 1 to 12 alternate between XF 1 (a date, format 14 per my comment) and XF 4, which I mean to resolve to the "yyyy-mm-dd hh:mm" custom format. Even columns carry a half-day fraction, so they should render with a time part. Columns 13 to 19 stay plain numbers. I still need to confirm in BiffWriter how book.formats and XF indices line up, so that XF 4 lands on the date-time format and not on "[h]:mm". I also want to make sure the reader treats a custom format that holds both date and time tokens as a date-time. The header becomes one shared string plus "C%1" labels, since the "Born" name no longer fits.

The expected values follow from the serials. For row 50,000, column 1 is 20000 + 50001 % 30000 = 40001, which is "2009-07-07". Column 2 is 40002.5, which should read "2009-07-08 12:00:00", so the rendered date-time carries seconds. Column 19 is still 50000 + 19/4, so "50004.75" is unchanged. Pinning one date column and one date-time column is enough to catch a format lookup that falls back to the number form, or that drops the time.

The memory budget rises from 40 to 45 bytes per cell. Twelve of the twenty columns now render as date strings, and six of those are longer date-time strings, where before there was one date. So each bound row is probably larger, and the helper now also holds a format table. I would rather raise the bound modestly than loosen it a lot, so the test still catches a helper that starts buffering the whole sheet. The sanitizer skip and the skip when peak memory is unknown stay as they are.

Apart from the test, the reading side may need work so that custom date-time formats are recognised in the streaming path. That still needs a look in the helper and in the format classification code. The comment above the test also needs to change, to say the rows hold dates and date-times as well as numbers.